Node frame 4 gets its record-bounds check only inside parseFrame. So the frame search can queue a frame whose announced entries run past its checksum, and the decoder then has to throw it away. The search should only ever accept frames the decoder can actually read. Direct hand-overs must still be dropped and counted.

Today parseFrame reads the count byte just before kFixedPart. It then checks with recordsWithin that count entries of entrySize fit between the fixed part and the checksum byte. On failure it bumps droppedFrames, logs, and returns. That guard lives only in the decoder, so the search never learns that such a frame is damaged. The base class now declares a virtual recordsFit that the search consults, and a keepsRecords helper that counts and logs. Frames 1 and 2 follow that pattern.

I give frame 4 its own recordsFit override. It takes a raw pointer and a length and reads the count straight from the bytes, since it may run on any thread and must not touch frameLength_. It rejects a null pointer or a length below kFixedPart + 1, and bounds the entries at length − 1. I keep it const and free of side effects. parseFrame then calls keepsRecords(frame, count), so the drop counting and logging stay in one place instead of being duplicated. Tests should show that an oversized count is never queued by the search, and that droppedFrames rises by one only when the frame is passed to processFrame directly.